The template browser cannot take part in drag and drop. When nothing hooks up a drag starter, dragging a template or file cell past the threshold does nothing, and nothing happens when you drop onto the browser. Levels dragged from the exposure sheet onto a catalog should become a new template there, selected for renaming and undoable in one step. A template dragged from one catalog to another as a move should relocate the file as a single "Move" undo entry. Both paths need tests that drive real drag events through the browser.

Right now `columnMouseDragged` checks the drag threshold, sets `m_dragStarted`, and returns early if no `m_dragStarter` is installed. So the browser only drags when the window's controller supplies a starter. Nothing on the browser side receives drops either. Users can't drag levels out of the sheet into the library or rearrange templates between catalogs. I want the browser to handle both directions itself and to use the starter only as an override.

The browser will own a `DD_ZarvonixDDSource` and create an engine with `TB_BrowserImpl_create`. It will put a `QtDropTarget` in front of that engine. The destructor deletes the drop target before the engine, because the target's receiver points to the engine. When no starter is set, a drag out goes through a new `runDrag`. It opens a `QtDragSession`, lets the engine put the node on the pasteboard, runs the modal loop, and always calls `TB_BrowserImpl_endDrag`. I'm keeping the existing `DragStarter` hook rather than replacing it, so a controller that wants its own behaviour still gets it.

The awkward part is testing. `session.Exec` would enter the toolkit's modal drag loop, which a unit test can't drive. So I'm adding a `DragLoop` callback that the tests use in its place. Inside it they send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the browser with the session's mime data. That exercises the real drop target without a platform drag. For drags coming in from elsewhere, the test plays the sheet itself. It builds a `QtDragSession` on a plain widget with its own source, and starts a `DD_DragSource` drag over a `DS_CellRange` with a drag object of two levels: a vector level of 10 frames and a sound level of 5. Ownership of that object passes to the sheet's source, so the unique_ptr releases it.

One edge case worries me. A move drop reloads the selection and can remove the very column whose mouse press is still on the stack under `runDrag`. `removeColumnsAfter` currently calls `deleteLater` straight away. Deferred deletes can run inside a nested event loop, which could pull the widget out from under the handler. While `m_dragging` is true, I'll park removed columns in `m_retiredColumns` as `QPointer`s and call `deleteLater` on them only after the drag ends.

The tests need the current browser registered via `TB_BaseCommand::SetCurrentBrowser`. They also need the message panel presenter swapped so that any alert is recorded instead of shown. Both get restored in TearDown. A `Files` helper lists a catalog's directory sorted, so I can assert on disk state after `root->Commit()`.

The first test drops the levels onto "Walks" and checks several things: the drop is taken with no alerts and exactly one undo entry, and the selected cell is "New_Template.zvx" under Global/Walks. After commit, the file should exist and resolve to a `TB_ZarvonixTemplate`. The second test gives walk.zvx real bytes, then presses and moves 20 pixels to start a drag, and drops on "Runs". It checks that the loop ran once, that `isDragging` was true during the loop and false after, and that the pressed column is gone once deferred deletes are flushed. It also checks for a single undo titled "Move", that Runs holds Fast and walk.zvx with the bytes intact, and that Walks is empty. After undo, the directories should be back as they were.